Cache prefetching is hand-written in several places: raw `__builtin_prefetch` calls, loops stepping by a literal 64, and separate handling of straddled lines. One shared way to prefetch a byte range or a single line is wanted, so the line size and the coverage rules live in one place.

In `SlotPool::Prefetch` I walk every block. The used byte count is `kSlotsPerBlock` slots for every block but the last, and `usedInLastBlock_` slots for the last, times `slotSize_`. I step through that range with a local `kLine` of 64. `ParticleList::PrefetchAhead`, `TList`'s iterator and `ParticleBatch` repeat the same idea by hand with fixed offsets. `PrefetchAhead` also prefetches `sizeof(TParticle) - 1` to catch a third line. I move all of this to `core/Prefetch.h`, using `PrefetchBytes(ptr, size)`, `PrefetchLine` and `kCacheLine`, and call it from each site.

The helper must cover every line that the range touches, from the first byte's line through the last byte's line, even when the start is unaligned. A zero length must prefetch nothing, which can happen if the last block has no used slots. `PrefetchAhead` currently carries `[[gnu::always_inline]]` because GCC drops a call that only prefetches. I want to drop that attribute, but I still have to confirm that the shared helper keeps the prefetch from being discarded. A test should check which lines are covered for aligned and unaligned starts, for a range that ends exactly on a line boundary, and for size zero.